After a step (F8) is cancelled with "Отмена" at the restart question, a later F9 that the user answers with "Продолжить так" behaves like another step: the machine performs a single step and stops instead of running on. F9 should always mean a continuous run, whatever happened with an earlier step. Otherwise the run controls look inconsistent and surprise the user.

At present RunController::Step sets stepMode_ to true and then calls Run. Run picks the pattern from stepMode_, applying RunStep when it is set and RunContinuous otherwise. Run never clears the flag itself. So when the restart question is answered "Отмена", the step is refused and the state stays Paused, but stepMode_ is still true. The next F9 then takes the step path. The flag is probably reset on some other path, but not here. One fix would be to clear stepMode_ on the cancel branch of the restart question. That only covers a single exit, and any other early return would leak the flag the same way. I would rather have the entry point decide the mode. Run sets stepMode_ to false, Step sets it to true, and both call a new private Start that holds the existing body. Nothing else inside that body needs to change. The header gets the Start declaration and clearer comments on Run and Step.

The test should set up a looping table so that a continuous run does not stop by itself. It starts a run, ticks once, pauses, and notes an edit. Then it answers dialog 3 to F8 and checks the state is Paused. Next it answers dialog 2 to F9 and checks the state is Running. After two PostRunTick calls the state should still be Running, with runStep and goToBox disabled.